The quiz can build one question for one word, but it has no way to put together a whole round. We want a set of up to a given number of questions of one kind, each word asked at most once. The same seed must give the same round, so rounds can be reproduced and tested. Words that cannot be asked in that kind should be skipped quietly.

QuestionMaker::Make builds an optional DailyQuestion for one QuizWord and a given kind, using a random generator. Nothing yet picks several words and collects the results. I'll write a free function that seeds a std::mt19937 from the seed, shuffles an index order over the words, and walks it until count questions are gathered. I shuffle indices instead of the vector itself because the words arrive as a const reference and copying them is wasteful. The same generator then goes to Make, so one seed fixes both which words are drawn and how each question comes out.

Duplicates matter because different entries can share a word. I'll dedupe on MemoryModel::Key, skip empty keys, and mark a key as asked only after Make succeeds, so a failed attempt doesn't block a later entry with the same key. A count larger than the number of usable words just returns fewer questions. Tests should check that one seed gives the same questions, that keys never repeat, that the count is capped, and that unaskable words are skipped. The header needs the declaration.